The port's settings are turned straight into a Windows device control block, so the POSIX backend and the tests have to go through a Windows structure. I want the port to describe its line settings in a platform-neutral form. The Windows block should still be available for callers that need it.

Today TCustomComPort::DeviceControlBlock calls the free function BuildDeviceControlBlock. That function packs baud rate, parity, flow control, data bits, stop bits and the XON/XOFF limits into TDCB fields and flag bits. The header also declares TModemSignals next to it. Everything that wants to know "what would ApplyLineSettings give the device" therefore has to go through the Windows bit layout. I plan to have DeviceLineSettings fill a plain LineSettings struct instead. It gets plain fields: parityCheck, parityReplace, replaceChar, dtr and rts modes, and xonLimit/xoffLimit taken as a quarter of the input buffer size. DeviceControlBlock then stays as an inline wrapper over DeviceControlBlockOf.

The TDCB packing moves out of this file. I need to check that DeviceControlBlockOf preserves two rules: fErrorChar and ErrorChar are set only when parity checking and replacement are both on, and ByteSize is 5 plus dataBits. TModemSignals leaves this header, so I should confirm it is declared where ModemSignals() can still see it, probably with the device layer. A test should compare DeviceControlBlock against the old packing for a few settings.